When the output directory is passed as ".", "./", "DIR/." or "DIR/sub/..", the batch tool's "File Located in:" line echoes those steps and separators, for example "DIR/.". It should name the directory itself: a clean absolute path, as the program's own directory is reported.

Right now main checks that the output directory exists, then makes it absolute with fs::absolute. That only prefixes the current path. It keeps "." and ".." steps and any trailing separator, so "--out-dir ." from inside the directory prints "DIR/.". The results should name the directory the way the program's own directory is named, with links, dots and trailing separators gone. I'll use fs::canonical, which resolves all of them. The directory has already been checked to exist, so canonical should normally succeed. If it fails anyway, I fall back to absolute plus lexically_normal. That can leave "DIR/", so I drop the empty filename while the path has a relative part, which keeps a root as it is.

Because canonical resolves links, the clean-run test's expected "File Located in:" line has to compare against fs::canonical of the program directory. A new test should run with "DIR/.", "DIR/", "DIR/sub/..", "DIR/./sub/../." and, from inside the directory, ".", "./" and "sub/..". In every case it should check that the line names the canonical directory and that the file is still made there.